The target cannot yet answer several per-device management requests at the container level. There is no way to collect each device's I/O bandwidth windows, its full counters record (latency, throttling waits, fixed read errors, background scan and flash-cache source counters), or its media metadata. There is also no way to apply per-device destination rebuild/rebalance bandwidth limits, RAM-cache use and write mode, non-persistent T10 DIF, or the long-I/O oscillation counters. I want these read and set paths filled in, in the fixed packed layouts the management side expects, so those requests return real per-device data and take effect.

Today the device manager can walk its devices with contDevMngr_ForEachDev and push throttling configuration to all of them, but nothing turns a device's state into the per-device records the management side asks for. The record layouts are being defined alongside this work as packed structures with static_asserts on size and offsets. The work here is the code that fills them and the code that applies settings to a list of device ids. The per-device query also starts carrying the flash-cache source counters, so the flcache driver header comes in where these structures live.

For the I/O windows, the record holds seventeen consecutive MosBWC_QueryWindow fields in the same order as the device's ioBwc pairs, followed by the two dirty-bitmap windows and localDiskFixes. I could name all seventeen fields one by one, but the layout is packed and asserted: dirtyBmUnified sits at 360 and the whole record is 384 bytes. That means I can treat primaryWrites as the start of an array and copy ioBwc[i / 2][i % 2] in a loop. I will guard the count with a static_assert against CONT_GLB_BWC__NUM_IO_PAIRS * 2 so it fails to compile if the pairs ever shrink. Seventeen is odd, so the last pair only contributes its first half. The dirty-bitmap windows get copied explicitly. localDiskFixes is read only when pPhyDev exists, and the memset leaves it zero otherwise.

The counters record embeds that same I/O block, plus the file's read/write size and latency windows, sampleGrn, the throttling wait counts, the fixed-read-error counter, the scan counters, and the flcache source counters for the device id. The phyDev-derived parts are filled only when a phyDev is attached. Every gather function memsets the entry, stops once maxDevs is reached by returning false from the walk, and returns the count filled. The I/O gather also writes the matching device id into a parallel array.

The setters take lists of device ids, so I want one helper that acquires each id with a read lock, skips missing ids, calls the action only when pPhyDev is present, and releases the lock. The ram-cache and T10 DIF updates just loop over that helper. The destination limits go entry by entry. A missing device, or one without a phyDev, leaves the call returning MOS_RC__NOT_FOUND, but the remaining entries are still applied.

The oscillation counters live on ContDev itself, not the phyDev, so the listed-device path there uses cont_AcquireContDev and does not require a phyDev. Whether that acquire is equivalent to the read lock used elsewhere still needs a look. An unsupported counter type is traced and refused with MOS_RC__INVALID_ARG. Reset short-circuits, and otherwise each window's parameters are set in turn, with the first refusal traced and reported as invalid. With bResetAll the id list is ignored and every device is updated. The gather side emits only counters that changed within timeDelta and that read back successfully. It stops when the caller's array is full, which can split a device's two counters across the boundary; that is acceptable as long as the caller treats the count as authoritative.

A test should pin down a few things. The I/O windows must land in ioBwc order, with the dirty-bitmap windows at the end. The maxDevs cap must be honoured. Unknown ids must be skipped by the list setters, and the limits call must report NOT_FOUND while still applying its valid entries. The oscillation update must refuse an unknown type, and gathering must respect maxCounters.